Opening a traverse table reports nothing about what it found. If the companion known-points file next to the table cannot be read, the document opens without points, and the user gets no warning and no reason why. Opening a document should report such problems to the caller as warnings that carry the damage message and name the file. A clean table should still open with no diagnostics, and a damaged points file must never be written over.

DocumentSession::open already produces an OpenOutcome and has two return paths. In one, the companions are written; in the other, the table may be read-only and applyStartRowRule runs only when the table is writable. What I know about the current code is that the outcome's diagnostics list gets no content from those paths. The known-points reader already records a damage message in doc.knownPoints.damage(), but that message stays on the document and never reaches the caller. The table's own open notes are in the same situation. I'll add a small helper that collects the table file's openNotes() and, if the damage is not empty, appends Diagnostic::warning(damage). Both return paths should call it, so whichever way open exits, the caller gets the same report. A single collector keeps the two exits from drifting apart, which scattering push_backs through the reading code would invite.

The test should cover both cases. A freshly made table opens with empty diagnostics. A t.kpt containing junk, opened read-only, yields exactly one warning, and it equals Diagnostic::warning of the stored damage text. That text should mention "t.kpt", the points list should be empty, and after close the file's bytes must be unchanged. That last check pins down that the unreadable companion is not written over. The bytes only stay unchanged if close leaves damaged points alone, which is probably already true, but the test pins it down either way.